The screen-capture tools pick English, French or German text for each language in more than one place. The dialog-screen writer and the main-window layout writer each carry their own private copy of the same selection helper. Two copies can drift apart, so a fix or a new language would have to be made twice. There should be one shared way to choose localized text, used by both writers.

Right now this file keeps a small function in its anonymous namespace that takes a language index and three UTF-8 strings. It returns the French string for 2, the German one for 3, and English for anything else. The layout writer has a byte-for-byte copy of it. ScreenWriter already owns LanguageTag, which maps the same index to "en", "fr" or "de", so the language-to-text logic belongs next to that. I'll add a static ByLanguage on ScreenWriter with the same signature and behaviour, and document it beside LanguageTag. Then I'll delete both local copies and qualify the calls. I prefer a static member over a free function in a shared header because every caller already includes ScreenWriter and uses its other static helper.

The behaviour has to stay exactly the same. Index 1 and any unexpected value still fall back to English, and fromUtf8 still has to decode the accented French and German literals such as "sûr" and "schließen". The only other edit here is reformatting the first writeBox call around the longer name. A test should check that ByLanguage returns each of the three strings for indices 1, 2 and 3, falls back to English for an out-of-range index, and round-trips non-ASCII text intact.